At very deep zoom, radialBand in PictureBuilder can misbehave because the row margin around each tile's apex walks comes from a reach value that can be enormous, and converting it to a 32-bit integer overflows. Rendering at huge zooms should still be correct and well-defined, with the margin covering the whole window at most.

Right now the margin is std::ceil(within) cast to std::int32_t, plus 2. It says how many rows the walks from a tile's apexes can reach, so RowClaims knows which rows a thread must claim. When the zoom is huge, within grows past what an int32 can hold. The float-to-int cast is then undefined, and the +2 can overflow as well. A reach larger than the window's height means nothing extra anyway, since it already spans every row.

So I clamp within to height before the cast, using std::min on doubles; height + 0.0 promotes it so both arguments have the same type. The result is then at most height + 2, which fits easily. I prefer this to widening the type, because a margin beyond the window is meaningless, and clamping keeps the claims code unchanged. The +2 slack stays. A NaN within would probably still be an issue; that needs a look. A test should render at a very large zoom and check that the output is sane and no UB sanitizer fires.